The archive file-blob layout (a 4-byte little-endian length, then the LZSS stream) and the "LZSS" compression name are spelled out separately by the writer, the extractor and the asset class. They can drift apart. The request 48 header should also point readers to one shared description instead of restating the format.

Today the daemon's entry archiver has its own FileBlob helper, kLengthPrefix and kCompression. Extraction keeps its own kCompressedPrefix and compares against a literal "LZSS". CDPAsset writes "LZSS" again. I am moving these into a shared cdp_file_blob header: MakeCDPFileBlob, kCDPFileLengthPrefix and kCDPFileCompression, so the writer and the reader agree by construction. This header's comment then stops describing the bytes itself and refers to foundation/cdp/cdp_file_blob.h. A second hand-written description could go stale.

Extraction also changes. It decodes into a Kiv::IOSlaveFile sink rather than a vector, so memory stays bounded by the codec window. A flush failure maps to kCannotWriteFiles, and a stream that fails to decode maps to kDecompressFailed. Tests should pin down that large files at levels 1, 4, 5 and 9 come out identical after extraction. They should also check that a truncated Huffman stream leaves no file behind.